Several source lines run past the project's configured line width, and their wrapping does not match what the project's formatter produces. The code should be brought into line with the formatter so it produces no reformatting noise and future changes stay readable.

In TestCarte::sansCarteIdentifieeRienNEstChoisi, the push_back that simulates an Arduino Uno appearing on /dev/ttyACM0 is written on a single line. That line is longer than the configured column limit, so the formatter would rewrap it. The same kind of drift appears in other files too: long printf calls, QTest::newRow chains, QVERIFY2 messages and chained .arg() calls are all wrapped differently from what the formatter wants. The cause is probably code written or edited without running the formatter, not any logic problem.

The fix is to apply the formatter's output as-is rather than wrap lines by hand, so the result stays stable when the formatter runs again. Here that means moving the braced initializer onto its own continuation line. The port fields, vendor id 0x2341 and product id 0x0043 stay exactly as they are, so behaviour does not change. Each file needs the same treatment. No new test is needed; the existing tests should pass unchanged, and the formatter's check should report nothing.